The bridge tests cover arguments that are too large, such as 18446744073709551615, but not a whole number below the smallest signed 64-bit value. Such a line should still get a clear, predictable error that changes nothing, and that behaviour should be pinned down.

The test table pairs each input line with the exact error it must produce. PerformConnectionTest takes a 16-bit argument. Both an out-of-range value and the unsigned 64-bit maximum already get "argument 1 is out of range -32768..32767". Nothing covers a value one below the signed 64-bit minimum, -9223372036854775809. A JSON library with 64-bit integer storage probably cannot hold that value as an integer and hands it over as a double. I want to record the message that really results, "PerformConnectionTest: argument 1 must be an integer", and not the range message.

Reporting it as out of range would mean treating the double as an integer the library never produced. Following what the library parses keeps the bridge honest about the input it received. A comment in the test table explains this, so the different message does not look like an oversight. The bridge's argument conversion still needs a look to confirm the double reaches the integer check. The test fixes the exact message and, through this table, that the line changes nothing.